Once a month of the hour bank is closed, nothing can be done with it. Any late correction is refused with "O mês … do banco de horas já está fechado.", for example an atestado handed in after the closing. A supervisor needs to reopen the last closed month, giving a reason that goes into the audit trail. This should work from the hour bank window and from the command line. Reopening should remove what the closing settled, such as expiries, payments and the month's balance row, so the month takes movements again.

Today the hour bank window offers a button that closes a month. The close writes a BHORAS row and marks the DIABANCO lines as paid, deducted or expired. After that, a day off in that month only gets the warning that the month is closed. Nothing undoes this, so a correction that arrives after the closing has no way in. I'm adding a "Reabrir mês" button next to "Fechar mês" in a horizontal layout. It is enabled only when there is an employee and the session is a supervisor. Its handler reads the month, checks the level again, and asks for a reason through Dialogo::entrada. A cancelled entry returns without touching anything. Otherwise it calls hourbank::reabrirMes and reports how many employees were reopened, or shows the error. In LivroBanco, desfazerFechamento resets pago, descontado and vencido on each line from inicio up to fim. It writes back only the lines that had something set, so untouched days are not rewritten.

I prefer clearing the settlement fields in place over deleting and recomputing the lines. That keeps the credits and debits exactly as they were. The reason goes to TRATAMENTOS as type "R", prefixed with "Banco de horas mm/aaaa:". Reopening a month that isn't closed should fail with a clear message.

The GUI test has to pin down several things. The button is enabled for the supervisor. A cancelled reason leaves the one BHORAS row in place. A real reason empties BHORAS and leaves no DIABANCO line with VENCIDO set. The follow-up day off on 20/03/2020 raises no new warning and shows up as a third movement, because the 1:30 balance is no longer expiring.